The engine class has grown into one place that holds everything: the pitch recogniser and whether a melody is present, the per-stream volumes, the voice effects, and the mono-to-stereo helper. As a result, recording, playback, volume and effect code all reach into the same loose fields, and the same readiness checks are repeated in many places. I want melody recognition state and mixing/effects state each to live in their own unit, with the engine delegating to them. Behaviour seen through the public API should not change: volumes, levels, effects, melody queries, pitch corrections and playback.

Right now `Engine::Corrections` checks `m_effects.Get(MM_FX_TUNE)`, `m_recogniser->Ready()` and `m_haveMelody`. It then calls `GetPitchRevise` once to get a count and again to fill the offsets and ticks. It turns the ticks into sample positions at `SamplesPerBeat() / 192.0` per tick, clamping negative ticks to 0, before mapping them onto the combined voice for `kStreamVoice`. `VoiceWithEffects` returns a plain stereo copy when `m_effects.AnyOn()` is false. Otherwise it runs `m_effects.Process` with those corrections. `Play` in `MM_PLAY_TAKE` uses a file-local `MonoToStereo`. The same recogniser checks and flags appear again in the melody queries and in recording. Volumes are clamped and stored in a bare array.

I am moving the recogniser, the analysis settings and the have-melody flag into one member, `m_melody`. Volumes, effects and stereo conversion go into another, `m_mixer`. `Corrections` then only checks the tune effect through the mixer and asks the melody object for take corrections at the current samples-per-beat. The readiness and have-melody guards, the two-pass query and the 192-ticks-per-beat conversion should all live in there. I need to make sure they move across intact. `VoiceWithEffects` hands the mixer a callable that produces corrections rather than a ready list. That keeps the old laziness: corrections are worked out only when some effect is on, not on every call. `MonoToStereo` becomes a static on the mixer so the take playback path can still use it directly.

There are edge cases to watch. `Corrections` now returns early when the take list is empty, even for `kStreamVoice`. That skips the segment remapping, which should yield the same empty result, but I will confirm it. The old constructor set every volume to 1 and the microphone to 0.5. The mixer must keep those defaults. `SetVolume` must still clamp to 0..1, and it must read the clamped value back before posting it to the run. The snapshot and `BeginTake` helpers must return null in the cases where the old code reset the pointers. Those are when there is no melody, an invalid snapshot, or a failed `Begin`.

Tests should pin several things. Corrections are empty when tune is off or no melody exists. Tick positions scale by samples-per-beat over 192. Default volumes are preserved, and out-of-range volumes are clamped in both `SetVolume` and `Level`. A voice with no effects on comes back as duplicated stereo without corrections being requested.